The per-band meter sums are the values the editor reads from the audio thread. Writing them to the editor's atomic fields still costs the audio thread a shuffle plus floating-point-to-integer register moves for every band pair. This happens on a hot per-sample path. The editor should keep receiving the same rounded single-precision sums, but those stores should be as cheap as plain integer writes.

Right now addToMeters reads the previous sums from the thread's own meterSums copy in one load, accumulates in double, and rounds to single with _mm_cvtpd_ps. It then writes the pair into meterSums with _mm_storel_pi. After that, each value goes to meterAccumulators separately. The first value comes out with _mm_cvtss_f32. The second needs a _mm_shuffle_ps to bring lane 1 down first. Each atomic<float> store then moves the value from an XMM register into a general-purpose register before the integer store. The doc comment already says this kind of atomic access detours through integer registers, which is why the reads avoid it. The writes still go through it.

Both values are already sitting in meterSums after _mm_storel_pi, so I plan to store meterSums[b] and meterSums[b + 1] into the atomics directly. The compiler can then forward them from memory into integer registers with plain moves, with no shuffle and no vector extraction. The values are bit-identical to before, since they are the same rounded floats, and the relaxed ordering stays as it is. I'll also rewrite the comment so it says the atomics are written from the copy and never read on this thread. A test should check that the editor-visible accumulators equal the single-precision sums for both bands, including right after a reset starts them from +0.